When a scanner sends a packet whose header announces more bytes than ever come, or only part of a header, the parser waits for the missing bytes indefinitely. Everything behind it, labels and command replies, is stuck. A stalled packet should be given up after the line stays quiet. A slow packet whose bytes keep arriving must still come through whole.

Today the processing thread in identifySemaphoreJob waits on the semaphore, shutdown and switch events with an INFINITE timeout. The parser only runs when a chunk arrives. If it is holding a packet it began, or a header cut short, and no more bytes come, nothing wakes it. The labels queued behind that packet stay unparsed, and a menu reply like BEPLVL never reaches the command waiting on sendMsgSync.

A limit on the whole packet would cut real traffic: a 3000-byte image at 9600 baud is more than three seconds on the wire. What reliably marks a dead packet is silence. Inside a packet, the gap between bytes is bounded by one byte time (33 ms at 300 baud, the slowest rate the suite uses), the 5 ms read rhythm, and a USB-serial latency timer of up to 255 ms. I'll name a quiet time of 500 ms in the processor and document why. The thread then waits that long only while the parser says it awaits bytes, and otherwise stays INFINITE.

On timeout, the thread tells the parser to decide the packet with the bytes it has. In the hold path, a timeout must not delete a queue head, because no chunk was counted for it.

Tests should pin down three things. A broken packet is dropped and the reply and label behind it still arrive. Pieces spaced a tenth of the quiet time apart are never cut. A slow 9600-baud image arrives whole.